Digits on road-sign discs that are a little smaller than the plate's characters are wrongly rejected as a plate match. A group 13 pixels high next to plate characters 16 pixels high fails the height check. The comparison should treat both heights the same way, so such groups are accepted.

Today match_sign_plate takes the group's mean height S without the + 1 and compares it with the plate's mean character height. Both are measured as bottom minus top. The + 1 is added on the plate side only, so the group reads one pixel short. For a 13-pixel group beside 16-pixel plate characters the ratio comes out as 12 over 17, which is under the 0.75 floor, so the digits get refused. The fix is to add the + 1 to both sides and compare S + 1 against the plate's height. That keeps the existing 0.75 to 1.5 window instead of widening it. Loosening the bound would only hide the asymmetry, and it would shift the upper edge too.

In the header I add a numbered note 7 that explains the symmetric + 1. The match_sign_plate comment will state the height window and the four-plate-width distance limit. The implementation still needs a look to make sure it really adds 1 to S before it divides. Callers keep passing S without the + 1, because the sign-area margin uses round_half_up(0.8 S) on the bare S. A test should pin the 13-against-16 case as a match. It should also check that ratios near 1.5 on the upper side behave as before under the corrected heights.